Building the contact table decodes every record's sixteen fields from Windows-1252 to UTF-8 one row at a time. That work is on the hot path for large logs and should be as cheap as possible. Each row's values must still be exactly the same UTF-8 text, trailing blanks included.

Today `RowValues::assign` clears a `std::string` and appends each byte. Any byte of 0x80 or above goes through `codePointFromCp1252` and then `appendUtf8`, which branches on the code point's range and appends one character at a time. The buffer does stop reallocating once warm, but the per-character appends, capacity checks and repeated code-point decoding remain. I would rather have no dynamic storage at all. The output size is bounded: a Windows-1252 byte becomes at most three UTF-8 bytes, so a fixed `std::array<char, kRecordSize * 3>` always fits. That assumes the field widths together do not exceed `kRecordSize`, which I still need to confirm in the layout. I'll precompute the UTF-8 of all 256 byte values once in a static table and copy bytes through a raw pointer. `value()` then builds its view from `data()` plus the offset.

Offsets can shrink to `std::uint16_t`, which requires `kRecordSize * 3` to stay below 65536; that is worth a check. A test should cover three things. First, a record with ASCII, two-byte and three-byte characters such as the euro sign, checking that each column's text and boundaries are right. Second, a record made entirely of three-byte characters, proving the buffer bound. Third, that trailing blanks survive.